The log "flush" name is misleading. It blocks until every already-queued console line has been written, or has failed to be written. It does not push out buffered stdout. Rename the operation, including the Python probe's method, so the name says it waits for the queue to empty.

Today `kavo::log::flush()` takes the logger's mutex, records `queued_` as a target, and waits on `written_cv_` until `written_` reaches it. Before setup it returns at once. Write errors are dropped, so "flushed" lines may never appear. That is draining a queue, not flushing a stream, and the name invites people to expect fsync-like guarantees. I am renaming it to `drain` everywhere: the header declaration, the `Logger` member, the free function, the comments on `write_all` and `written_cv_`, the call after `engine->run()` in the backtest launch, and the probe's `probe_flush` and its "flush" entry in `probe_methods`.

The behaviour and docstring stay the same. Python callers of the probe must switch to `drain`. Tests that call `flush` probably need updating. A test should pin that `drain()` returns only after every line submitted before it is written, and that it returns at once without setup.